Downloads that go through the request path, where the client POSTs to the server and stores the reply behind its window, are not checked against HTTP redirects. The document path follows them, and the request path should behave the same way: 307 and 308 repeat the POST, while 301, 302 and 303 continue with a GET, as browsers do. It should stop after ten redirects in a row and fail quietly, without a dialog. This behaviour needs tests that pin it down. The shared raw HTTP test server is also now included from the common test support location.

The request-path tests cover a server that answers directly. There are cases for a whole file, an error status, a zero Content-Length and an early close, but none where the server answers with a redirect. The redirect rules are written down for the document path, and the request path should match them. Since nothing checks that today, I want tests that state the intended behaviour plainly. Whether the request path needs any configuration of its own to get there is something I still have to look at next to the transfer code.

The first test runs over the five redirect statuses. Each has the method expected on the second request: GET for 301, 302 and 303, which is libcurl's default, and POST for 307 and 308. For each case the `RawHttpServer` redirects everything except `/moved` to `/moved`, sending a five-byte body "moved". At `/moved` it serves a 70000-byte pattern. I check four things:
- `download_` returns 1.
- The file holds exactly `patternText(size)`, so the redirect body must not leak into the file.
- The server saw exactly two requests, the first a POST.
- The second request targets `/moved` with the expected method.

The operator leaves the `CDialog_PressDownload` dialog alone, as in the existing success test. `SCOPED_TRACE` names the status when a case fails.

The second test covers the limit. The server always answers 307 and points `/hop/N` to `/hop/N+1`. It reads N from the target after the five-character `/hop/` prefix and treats anything shorter as hop 0. With a limit of ten, the client makes the first request plus ten follow-ups, so exactly 11 requests. The eleventh redirect must not be followed. `download_` must return 0, and `op.shown()` must stay empty, so running out of redirects is a quiet failure with no dialog. I use 307 so every hop keeps the POST, which is the harder case for the method logic. An edge case I deliberately pin is the exact count: 11, not 10 or 12. An off-by-one in the limit would show up there.

Other things change alongside. The raw HTTP server header now lives under `tests/support`, so the include here moves with it. The upload test and its siblings get the same move, and the server fixture include moves too. The gtest name-generator lambdas are renamed from `info` to `testCase` across the parameterised suites. The reason for the new name is not clear to me beyond consistency. It is purely cosmetic and does not change any generated test names.

I considered testing each status as its own TEST_F. Looping inside one test with a fresh server per iteration keeps the table of status and expected method in one place, next to the comment that states the rule.